The shared platform helpers (picture fitting, palettes, pixel scaling and set-1 key tables) sit under a "common" directory in a namespace called `host`. Neither name says what they are, and the palette and colour types are really VGA concepts, not host concepts. The window hook that paints a frame is called `Show`, which reads like "make the window visible". I want these renamed consistently across the Windows, SDL and X11 front ends so the code says what it means. Behaviour must stay exactly the same: same scaling, letterboxing, text screen and keys.

Right now the Windows screen includes the set-1 key table from `platform/common`. It sizes its first window with `host::InitialScale` and `host::FourByThreeHeight`, and it works out its drawing area as a `host::Viewport`. It stores the farewell text palette as a `host::Palette` and reads each colour as a `host::Rgb`. It also overrides the `MessageWindow` hook `Show()`, which draws the current frame unless the window is hidden. The SDL picture code and the X11 window use the same helpers under the same names.

Nothing is broken. The problem is naming. "common" and `host` group the helpers by where they happen to live, not by what they are. The palette describes the VGA card's 256 colours and sits next to `vga::TextScreen` and `vga::TextColourEntry`, which already live in `vga`. `Show` hides what the hook does: it draws a frame into the window. It does not show or raise the window, and the class also has `SetHidden`, which sits close to "show" in meaning.

I plan a plain rename rather than keeping the old names as aliases or forwarding headers. Aliases would leave two spellings for everything, and new code would drift between them. The helpers move to a `parts` directory and namespace. `Palette` and `Rgb` move into `vga`. The hook becomes `DrawFrame`. Every use outside comments is a compile-time name, so the compiler finds anything I miss there. Because the Windows and X11 screens mark the hook `override`, a subclass still declaring `Show` fails to build instead of silently never being called. That matters most for the X11 window, whose `EnterGraphics` calls the hook directly and has to be switched over too.

There is little room for behaviour to change, but I will keep each edit to names only. The Windows frame rectangle still comes from the same scale times `FrameWidth` and the 4:3 height. The text colours still come from `TextColourEntry`. The early return when hidden stays in place. The Windows class already has a method named `DrawText`, and Windows headers usually define `DrawText` as a macro, so I leave that name alone. My new hook name avoids such clashes. Besides this file, the rename has to reach the Windows header (its includes, the declarations and the `textPalette_` member), the SDL picture code, the X11 window, the `MessageWindow` base and whatever else refers to the helpers. That is probably tests and build files listing the moved headers, which still need a look.

For checking, a build on each platform is the real test, since any leftover `host::` or `platform/common` reference in code fails to compile. The existing tests for picture fitting, letterboxing and the pixel path should pass unchanged apart from the namespace, pinning down that the viewport, bars and changed row spans are what they were. A quick run should confirm that the Windows text screen and the first window size look as before.